Two batch runs pointed at the same output folder can run at once and corrupt each other's results. A batch should claim its --out folder before it reads or writes anything. A second batch on that folder should then fail with a clear --out error while the first is still running.

PlanBatch today checks the --out folder: that it is a directory if it exists, is writable and is empty (or resumable). It then hands back a TBatchPlan holding only Design, Jobs and Resuming. Nothing stops another process from passing the same checks at the same moment and appending to the same runs.csv. I want the plan to hold a folder lock, taken inside PlanBatch before the emptiness and resume checks, so those checks see a folder no one else is changing. The lock goes in the plan as a shared_ptr. That keeps TBatchPlan copyable, and the lock lasts as long as any copy of the plan does. A TFolderBusy from the lock becomes a TDesignError on "--out", matching the other option errors.

Taking the lock means making the folder if it is missing, so the header comment has to say that the lock is the one thing PlanBatch writes. The lock file must not count as content. The emptiness check has to ignore it, probably through FolderEmpty, and the resume writability scan has to skip it. Tests should pin down three things: a second PlanBatch on a locked folder raises an --out error; a fresh folder holding only the lock still counts as empty; and the lock is released once the plan is destroyed.